The login code and its tests do not match the project's formatter output. Several short functions and conditions are wrapped at a narrower width than the current style uses, and trailing comments in the test tables are aligned by hand in ways the formatter would change. So running the formatter leaves a noisy working tree, and a formatting check would fail on these files. I want the login source and its tests brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The code works; only its layout is off. In the test file, the `Str` helper that prints a `Rect` spreads a one-statement body over three lines. The expected-calls vector in `CloseAsksAndOnlyOkEndsTheProcess` is broken inside the braces. Trailing comments in the URL-marker cases and the drag hit-test table are padded to columns the formatter does not produce. In the login source, `CloseQuestion` and the Ctrl-key condition in `RouteKey` are wrapped the same narrow way. The likely cause is that this code was written by hand, or against an older formatter setting, and never re-run through the current one. The wider lines now fitting on one line suggest a column limit of about 100.

The fix is to run the project's formatter over the touched files and accept what it emits, not to tune individual lines by hand. Hand alignment is exactly what drifted. If I kept my own comment columns, the next formatter run would undo them. Re-wrapping `RouteKey` differently from what the formatter prefers has the same problem: it would keep the tree dirty. So in `RouteKey`, `ctrlDown &&` stays on the first line, and the whole four-way key test moves to the continuation line.

I need to be careful that nothing here changes meaning. The trickiest spot is the colour-key pattern table in `TheOpaqueAreaIsExactlyTheNonKeyPixels`. There the formatter packs two `"########"` rows onto one line. They stay separate elements because the comma between them is kept, so there is no adjacent-literal concatenation, and the row count and pixel layout are unchanged. In the hit-test table, the comments are realigned within each run of commented rows. The row values `{x, y, onOwnSurface, drags}` are untouched. The line `{100, 40, false, false}` keeps its comment position because it is the widest entry in its group. The Chinese strings in `kCloseCaption` and `CloseQuestion` must stay byte-for-byte the same. The formatter only moves whitespace around them.

Other files in the login area probably need the same pass, so the whole module is consistent. I'll run the formatter across the login sources, not just these two, and look at whatever else it touches before accepting it.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged. That confirms the table rows, the URL marker cases, the close-prompt expectations and the colour-key mask all read the same as before. After that, a second formatter run over the files should produce no edits. That is the real check that the goal is met.